The lock/fuse write code reports its messages by bare numeric ids. The AT89S8253 driver keeps its own copy of the number for the "programmed" status. Several chip drivers and the operations layer repeat such numbers. Each message should be named once and shared, so texts can't drift apart or be mistyped.

Right now the AT89S8253 driver defines a file-local kProgrammed = 1109. After the lock instruction sent over CMD_SPI4 is acknowledged, it passes that number to session.messages.status. It does the same again after the low fuse byte, when the layout encodes one. The same 1109 is copied into the generic ChipDriver, the AT89S bytes driver, the level-3 lock helper and the operations layer. The operations layer shows it as the final box, next to 1108 for errors. These are magic numbers duplicated per file, and nothing ties them to the text table.

I'll replace the local constant with the named id text::Msg::LockFuseProgrammed and make the same swap in all the sibling files. That way every caller refers to one definition. I could hoist a single shared int instead, but the text layer is where the ids belong, and the tests already call GetUiText with numeric ids.

The control flow here stays identical: early returns on reportedAtOnce, and the status after each acknowledged write. So the behaviour change should be nil. I need to check that status() accepts the new enum type. The user-journey test's expected box text should now use GetUiText(text::Msg::LockFuseProgrammed).